The main window does not work well with screen readers or the keyboard. Every status bar update is treated the same way, so a running byte count would be spoken as often as a real message. The preview photo has no accessible name. Nothing keeps track of which control holds the keyboard focus. The window should announce only meaningful status messages, give the preview a title, and keep the keyboard focus on a sensible control. The test double has to support checking all of this.

The view interface is gaining three things. First, the status text setter takes a flag that says whether the text is announced or only drawn. Second, there is a setter for the picture's title. Third, there is a getter and a setter for the focused control, where no control means the window itself holds the focus. The fake view that the controller tests use currently keeps the status string and a map of visibility. It no longer compiles against the interface, and it could not show the new behaviour anyway. I am keeping it as a plain recorder. It stores the last status text as before and pushes each announced text into an `announced` vector, so a test can check that silent updates such as byte counts never reach it. It also keeps `picture_title` and a `focus` member, which starts empty.

The real Qt and Win32 windows move the focus away when the focused control is hidden. The fake needs that too, or the controller logic that depends on it cannot be tested. So `SetVisible` with false on the control that holds the focus moves the focus to `Control::bsal`. I treat that as the next visible control the toolkits would pick. Hiding any other control leaves the focus alone. Tests should cover both of those cases, the announced texts compared with the silent ones, and the picture title set when a photo loads.